CDC::TextOut currently succeeds but draws nothing, so any text that code using the DC asks for never shows up on the surface. It should actually render the text: with the selected font, text colour, background mode and alignment, with OPAQUE filling the cell behind it. Callers holding a CString should be able to pass it straight in.

Right now TextOut ignores x and y entirely. It carries a TODO saying output waits on the FreeType font renderer, and it only returns TRUE when there is a surface, len is non-negative and text is non-null unless len is zero. Now that a text renderer exists, I can build a TextStyle from the DC's state: m_textColor and m_bkColor go through PixelFromColor, opaque is m_bkMode == OPAQUE, and the alignment comes from m_textAlign. Then I pass the surface, m_font and a string_view of len bytes to TextRenderer::DrawText. A null text with len zero gets an empty view instead of building one from null.

The header comment needs to say that len counts UTF-8 bytes, not characters. It should also say the reference point is the top-left of the cell unless alignment says otherwise, and that FALSE now also covers having no font to draw with. I'm adding a CString overload that forwards GetString and GetLength rather than making callers unpack the string, and that needs the CString include. Tests should check argument rejection, that pixels change in the text colour, that OPAQUE fills the cell box while TRANSPARENT leaves the background alone, that alignment shifts placement, and that the CString overload matches the pointer form.